In the print dialog, the copies spin box, the selected-pages text field and the custom scale spin box have no object names. Automated UI tests, style sheets and any code that finds widgets by name cannot reach them reliably, which makes the dialog hard to test and to script. These three editable fields should carry stable names so they can be located consistently.

The TPrintForm constructor builds its option widgets directly. It makes a QSpinBox for c.Copies with a range of 1 to 999, a QLineEdit for c.PagesText inside the range group, and a QSpinBox for c.ScaleValue with a range of 0 to 1000 inside the scale group. None of them gets setObjectName. Anything that uses findChild by name, or a QSS selector, only sees empty names. The QLabel and the radio buttons nearby at least have visible text to go by. The three editors have none, so lookups by name or by text cannot work for them.

My fix is to set an object name right after each widget is constructed: "editCopies", "editSelectedPages" and "editScale". The "edit" prefix groups them as input fields, and the names match what each field is for. I am not changing ranges, parents or layout placement. Other code may look these widgets up by name, such as tests or a settings loader, and that still needs checking so it uses exactly these strings. A test should open the dialog and use findChild by each name to confirm it returns the QSpinBox, QLineEdit and QSpinBox respectively. It should also confirm that each found widget is the same object as the c.Copies, c.PagesText and c.ScaleValue member.